Opening a short text file through the reader with a large piece size is slow. Most of the setup cost goes into preparing a raw read buffer of the full piece size, even though a small file fills only its start. Construction should cost little regardless of piece size, and reading should behave exactly as before.

Today the constructor sizes m_raw as a std::string of max(m_pieceBytes, 3) bytes filled with '\0'. Every byte gets written before anything is read. When the piece size is large and the file is short, that zero-filling costs more than reading the file itself. refill() never relies on those zeros: it reads into the buffer and then wraps only the first gcount() bytes in a string_view. So the fill is wasted work. I'll hold the bytes in a std::unique_ptr<char[]> made with new char[n], which leaves them uninitialised, and store the size in a separate m_rawSize, because the pointer doesn't know its own length. I considered keeping std::string and resizing it lazily, but resize also value-initialises, so that wouldn't help. A std::vector<char> would zero-fill as well.

refill() switches from m_raw.data() and m_raw.size() to get() and m_rawSize. The first read still asks for the full buffer so a byte-order mark is skipped whole. Later reads still ask for m_pieceBytes. The floor of 3 stays, which covers a piece size of 1. Tests should pin down that output is unchanged for tiny piece sizes, for a BOM split across a small piece, for empty input, and for a file shorter than one piece.